The full-disk test, which checks that old data survives and that refused writes report the failure, does its own fork, pipe, drain and waitpid plumbing inline. That duplicates the child-process handling the rest of the file's tests already share, and makes the test harder to read. It should run its scenario through the same shared child-process path. It must still skip cleanly when a small file system cannot be mounted, and pass only when the scenario reports nothing wrong.

Today the test opens a pipe and forks. The child unshares its mount namespace, makes `/` recursively private and mounts a 1 MB tmpfs over the sandbox's `disk` folder. It then runs `fullDiskScenario`, detaches the mount and writes the result text into the pipe. If the mount steps fail, it writes the reason and exits with code 77 instead. The parent drains the pipe, waits for the child, requires a normal exit, turns status 77 into `GTEST_SKIP`, and otherwise expects status 0 and empty text. `inChildren` seems to already handle running a lambda in a child and collecting the string it returns, so I can use it with one child and take element 0, dropping the hand-rolled plumbing.

The catch is the skip signal. Once the helper owns the exit status, the exit code can't carry the skip any more, so I move it into the text. When a mount step fails, the lambda returns a message starting with a fixed "skip: " prefix plus `strerror(errno)`. The parent tests for that prefix with `rfind(skip, 0) == 0` and skips. Otherwise it expects an empty string. A scenario report that happened to begin with that prefix would be read as a skip, which seems unlikely in practice. The detached unmount still runs after the scenario. I should check how `inChildren` treats a short write or an abnormal child exit, since the explicit `WIFEXITED` and status-0 checks go away here. Separately, a Windows source now includes `ktuPlatform.h` in place of `windows.h` so that winsock2.h comes first. That touches another file but belongs to the same round of cleanup.